The synthetic boss-fight scenario never pays a bounty for the flyer, so the integration test cannot check that a scenario script writes back to a character's stats. The flyer's death should pay a fixed bounty into the player's money exactly once, even though its death event keeps firing on every following step. The boss-fight test should check this right after the flyer falls. The test also keeps its own copy of how far behind the boss's middle its back plate sits. It should use the scenario's shared value so the two cannot drift apart.

Right now the test `APlayerWhoAimsAndFiresWinsTheFight` brings the flyer down with `fireAt` and then walks behind the boss. Nothing checks what the flyer's death does to the player. The arena script only ORs bit 2 into `kBossDeathsVar` when the flyer's death event comes. The test also defines a local `kBackPlate = 8.0f` to aim at the boss's back, which duplicates geometry owned by the synthetic scenario.

I want the script to pay the bounty on the flyer's first death event. It reads the player's money stat into a scratch variable, adds `kFlyerBounty`, and writes it back. The hard part is that the death event repeats every step. The script has to skip payment when bit 2 is already set in `kBossDeathsVar`, so it checks for the values 2 and 3 before the OR. Checking for those values instead of masking the bit keeps to the comparison and jump ops already in use. The money stat, bounty amount and back-plate offset should live in a shared synthetic-terminals header. Both the part builder and this test then include one source of truth. The test drops its `kBackPlate` and uses `syn::kBackPlateBehind`. I'm assuming that value matches the old 8.0; I still need to confirm the header defines it that way.

In the test, I record the money through `getCharacterStat(player, syn::kMoneyStat, 0)` before the flyer is shot. After it dies I run a few more steps, five is enough, so the repeated death event gets its chances to pay twice. Then I expect exactly `moneyBefore + kFlyerBounty`. The failure message should say the bounty is paid once even though the event repeats. That is the regression this check is meant to catch.